Today every deal is random, and the player cannot see which deal is on the board. That makes a deal impossible to share or replay. Players want the main window to show the current deal's number and to let them copy it. They also want to replay a chosen deal as practice. A practice game must say clearly that it is practice and must not compete for the high-score list.

The engine already records dealNumber_ from the random state at each shuffle. It is about to get a GameKind, and GameView is gaining a pure virtual showDeal, so Tmain must implement it or it will not compile. In Tmain, showDeal writes "Deal %1" to board_.label_deal, or "Practice deal %1" when the kind is Practice. It shows board_.label_practice and panels_.label_practicenote only for practice. It enables menu_.CopyDealNumber1, which buildMenu creates disabled, because there is nothing to copy before the first deal. I enable that action from the view callback instead of tracking game state in Tmain, because the engine calls showDeal on every shuffle. QAction needs its own include now that this file touches the action directly.

Ranked games get the plain label, which seems fine for now. Tmain probably needs a test that a Practice deal shows both notes and a Random deal hides them. It should also check that the copy action becomes enabled after a deal.